The golden-file test keeps a tiny named helper, fixedSalt, whose only job is to return one constant salt for a single encryptFile call. It is one more thing to read and maintain for no gain. The salt should be written where it is used, and the test should keep checking byte-for-byte reproduction exactly as before.

At present the golden-file test passes fixedSalt, a free function in the anonymous namespace returning 0x5EED1234, as the salt source for encryptFile. Nothing else in this file uses it. The rest of the test support is being slimmed down in the same spirit: a two-field struct becomes a std::pair, and the runTool helper becomes a local lambda. So I am inlining this one too, with a capture-less lambda that returns std::uint32_t{0x5EED1234} at the call site.

The value must stay exactly the same, because the committed golden file was made with that salt and the test compares bytes. The return type must also stay std::uint32_t, so I brace-initialise it rather than return a bare int literal. That keeps the callable's return type matching what encryptFile expects, which I should confirm still accepts a lambda where it took a function pointer. I think it probably takes a std::function or a template. If it takes a plain function pointer, a capture-less lambda still converts. The test's expectations stay unchanged: nothing printed, status 0, output identical to the golden file.